The comment in ExecModal explaining why a message box is not tied to its owner window on Wayland is vague. It should say exactly what weston's kiosk shell does wrong and how the other compositors place such a box, so nobody removes the exclusion by mistake.

ExecModal looks up the box's owner with OwnerOf. When the owner has a windowHandle and the platform name does not start with "wayland", it tells the window system that the box belongs to the program's window, and the box stays the caller's to destroy. The behaviour is sound, but the comment above the check is too loose. It only says that weston's kiosk shell gave the keyboard to no window after such a box closed, and that mutter places the box separately anyway. A reader cannot tell whether the cause is still real, or whether a compositor might gain anything from dropping the Wayland exception.

I keep the code as it is and rewrite only the comment. It will name weston 10 and state the mechanism: when a window with a parent closes, the kiosk shell looks for the next window to give the keyboard to only among windows that a parentless window sent back. It finds none, so the keyboard goes to no window. The comment will also say that among the other compositors only KWin would centre the box over the owner, while mutter and sway place it like any new window. So on Wayland, setting a parent gains almost nothing and costs keyboard focus on weston. I am not branching per compositor, because the single platform-name test is simpler and the small gain on KWin does not justify it. Since nothing in the behaviour changes, no test is needed.